The Presets page and the Plugins page of the browse screen are two copies of the same frame. Each has its own back button, Presets/Plugins tabs, "Open Library…" button and folder chooser, count and status labels, list, empty state, and code to open the app's own library. The layout constants and text helpers are duplicated too. Any fix to the shared frame has to be made twice, and the two pages drift apart. I want both pages to share one frame. Each page should keep only its own filters, cards and copy, and both should look and behave as they do now.

At the moment PresetBrowserView derives directly from juce::Component and juce::ListBoxModel. It owns libraryRoot, the shown vector, a BrowseTabs set to presetsTab, backButton, openLibraryButton, countLabel, statusLabel, the ListBox, an EmptyState and a unique_ptr FileChooser. It implements chooseLibrary, setStatus, paint, and a destructor that clears the list's model. It also exposes getters for the library root, shown rows, count text, status text, empty state and list. PluginBrowser has the same set of members, getters and onClose hook, item for item. Both constructors read applicationLibraryFolder() and open it when an index file exists; only the index file name differs. Both source files also carry their own fromUtf8 helper and the same pageInset, topRowHeight, rowGap and listToStatus constants.

The duplication comes from each page building the whole frame itself. The only per-page differences are the tab the page sits on, the background colour (theme::backgroundColour for presets, theme::deepColour for plugins), the count and status colours, the empty-state wording ("No sounds yet" vs "No plugins yet", and so on), the index filename, and what "show the other tab" means. So I'm adding a BrowserPage base class. Its constructor takes the tab id, a colour triple and a strings tuple. It owns the shared parts and the list-model plumbing. Subclasses override openLibrary, clearFilters and a private showOtherTab. They also supply resized and the row-painting callbacks, and add their own controls through addParts. The constructor calls openApplicationLibraryIfIndexed with its index path.

I could have pulled the frame into a separate component that both pages hold. But both pages are ListBoxModels over the shared list, and the empty state's action calls the subclass's clearFilters. Inheritance with virtual hooks fits that better than a member plus callbacks. The layout follows the same idea. Each page's Layout now derives from a BrowserFrame, which carries the back, tabs, openLibrary, count, list and status rectangles. The page adds only its own boxes, or loadFile, vendor, the chips, showWrappers, columns and rowHeight. Each file keeps a page-specific countWidth and statusHeight. The plugins file also keeps vendorWidth.

The destructor that nulled the list's model has to move into the base. Otherwise the ListBox could call back into a half-destroyed model, and BrowserPage still needs to check that it does this. The emptyState's onAction must call the overridden clearFilters. openApplicationLibraryIfIndexed runs from the subclass constructor after wire(), so the virtual openLibrary dispatches to the subclass. Calling it from the base constructor would not, which is a real trap. The tab callback should call showOtherTab only when the other tab is pressed, matching the old check that only pluginsTab triggered onShowPlugins.

Outside this header, other code that called getCountText, getStatusText, getEmptyState, getList, getShown, getLibraryRoot, setStatus, chooseLibrary or onClose on either page should keep compiling, as long as the base exposes those under the same names. I still need to check that. The owner that wires onClose for both pages should need no change if the base keeps that name. Component IDs such as "back" and "openLibrary" should stay the same so existing lookups still work.

Tests should pin the following. Each page shows its own empty-state title and hint with and without cards, and the empty state's action clears filters. The tab click fires onShowPlugins from presets and onShowPresets from plugins. The app library opens only when the matching index file exists. layoutFor still produces non-overlapping frame rectangles plus the page-specific ones. Destroying a page with a populated list does not crash.